After a firmware update, the program may go on writing the ECU or comparing reads against what it held before the update window opened. The update window breaks and reopens the link itself, so its breaks must not count as a cable moving to another ECU. Afterwards the ECU should simply be read whole again, with no comparison.

OpenUpdateWindow shows the update dialog while the timer is paused. It then sets QuitRequest from Requests.FirmwareOk, and nothing else happens. Elsewhere the link now reports breaks, through BreakBegun and TakeBreak. The scheduler settles after a break by comparing what the ECU answering holds with what was read before, and it holds writes until that is done. During an update the firmware is rewritten and the link is restarted, so a comparison afterwards would always find "other settings" and would prompt the installer for nothing. The FrmUpdate destructor is declared so that the window's own breaks are dropped when it closes.

In OpenUpdateWindow, after the dialog returns, I take the context's EcuModel and call ReadAllWithoutComparison on it, before QuitRequest is set. This runs whether or not the update succeeded. If FirmwareOk is false the program quits anyway, and I need to check that nothing is harmed by marking a full read in that case. A test should confirm that a break inside the window raises no "holds other settings" prompt, that the next scheduler ticks read every block again, and that writes stay held until that read completes.